The help command only finds its page when the program runs from the build tree, where the page sits in a resource folder next to the executable. Once the program is installed with its executable in a bin directory and its data under share, the page is looked for in the wrong place and the user is told it is missing. Help should be found wherever the installation keeps its data files, in both the build tree and an installed prefix. The "not found" message should stop telling users to put the file beside the program, because that is no longer where it belongs.

Today `HelpFilePath` takes the program's own folder and appends `resource/help.html`. `OpenHelp` takes that same folder. If the file is missing, it reports a message that names the path and says the file must lie in the `resource` folder beside the program. That only fits a build-tree layout. An installation under a prefix such as `/opt/balka` puts the executable in `bin` and data in `share/dravolit-balka`, so the help lookup fails there even when the page was installed correctly.

I could teach `HelpFilePath` to notice a trailing `bin` and go to `../share/...`. But other resources will need the same decision, and deciding the layout in each place would make them drift apart. So I am having `HelpFilePath` and `OpenHelp` take a `ProgramFolders` value and build the path from its `Installation` folder. `BuildTreeFolders` describes the development layout, and `ChooseProgramFolders` works out the installed one from the executable's folder and a few environment values. The help code then has no opinion about layout. Its callers will probably need to build a `ProgramFolders` once at startup and pass it down, and I still need to check every call site.

I am shortening the missing-file message to just the path and "не найден." The old hint about a `resource` folder beside the program would now mislead people who installed the program. The printed path already says where the file was expected, whatever the layout.

For tests, the fixture keeps its `TempFolder` and derives `folders_` from it through `BuildTreeFolders`. This works because `folders_` is declared after `folder_`, so it is initialised after it. `PutHelpFile` creates `folders_.Installation` and writes the page at `HelpFilePath(folders_)`. The path test should pin both layouts: a build tree at `/home/u/balka/build` maps to `build/resource/help.html`, and an executable in `/opt/balka/bin` maps to `/opt/balka/share/dravolit-balka/help.html`. The other tests should keep checking that a present file reaches the viewer with no message, that a missing file produces exactly the new text and is not handed on, and that a viewer refusal is still reported.